The simulated serial device cannot imitate being unplugged. Programs that hold its port never see a hang-up followed by the port coming back, so their reconnect handling goes untested. The device should accept an "unplug" line that drops the port and restores it after a chosen delay.

Right now `serve` returns void and loops until a stop signal or end of file on `eof_fd`. `main` builds one pseudo-terminal and one `Device` and serves that pair until exit. Nothing can end the session from the device's side, so there is no way to close the master and show the program on the slave a hang-up. I am changing `serve` to return why it ended, either Stop or Unplug. It checks `device.unplug_requested()` at the top of each pass. The caller can then drop the pty, wait, and build a fresh one with a new link and a new announce. I keep the pty lifetime out of `serve`, so it still only serves a device it is handed.

The wait needs its own helper in this header, `stay_unplugged`. It has to honour a stop signal or end of input during the delay and report false in that case. It polls the stop and eof descriptors only, because there is no master to poll. A zero delay should return at once. A test should pin down that Stop ends everything, that Unplug hangs up and then a new path appears, and that a stop during the wait quits cleanly.